The host no longer builds with mingw-w64. The Windows job-object CPU-limit check uses a min/max-rate flag and a MaxRate field that mingw-w64's headers do not have. It should build there and still report a job's maximum rate as its CPU limit.

Today job_cpu_limit reads the job's JOBOBJECT_CPU_RATE_CONTROL_INFORMATION and takes CpuRate when the hard-cap flag is set. When JOB_OBJECT_CPU_RATE_CONTROL_MIN_MAX_RATE is set, it takes info.MaxRate instead. Otherwise it returns nullopt, because a weight caps nothing. Under mingw-w64 both the macro and the MaxRate member of the union are missing, so the file fails to compile. A plain #ifndef fallback for the macro would not be enough, because the field access would still break.

So I define the flag's value, 0x10, as a local constant, CPU_RATE_MIN_MAX, with a comment naming what it stands for. I read the max rate as HIWORD(info.CpuRate). CpuRate shares its storage with the MinRate/MaxRate pair, and MaxRate is the upper 16 bits, so this works with either set of headers. This relies on the little-endian layout that Windows targets use. The hard-cap path and the weight path stay as they are.

A test should pin down three things. A job with a min/max rate reports the max rather than the min. A hard cap still reports CpuRate. A weight-only job still gives nullopt.